In ReserveClassTasks, the function-local static that holds a row's fixed byte size is named `fixed_bytes`. That reads like an ordinary local variable and breaks the project's convention for constants. Rename it in the constant style so the code reads consistently, with no change in behaviour.

ReserveClassTasks holds a function-local static const size_t. A lambda computes it once: it takes a probe TTeamTaskData with cleared text fields and measures the bytes of a record with empty texts. For each query the result is multiplied by the row count, together with a 16-byte margin per row, and the text bytes are added on top. The total goes to out.Stream().Reserve. The name `fixed_bytes` is snake_case, which makes it look like a mutable local. Yet it is effectively a constant computed once, and the convention is a k-prefixed CamelCase name, so it becomes kFixedBytes.

This is a pure rename. There are two uses: the declaration and the accumulation inside the loop. Both change together. The initializer, the margin and the Reserve call stay as they are. The static-init semantics don't change, so nothing new needs testing. Existing tests that exercise the reservation path should pass unchanged. The test fixtures moving to a shared two-service helper elsewhere have no bearing on this function.